With the drop-down panel open, the arrow keys in the text field do not move the list selection, and Enter does not pick. Keyboard users should be able to browse entries without committing, pick only with Enter, and cancel with Escape. The panel should also close when another program is activated. Separately, ArrowButton should be usable as a widget without a cast.

Today the field's key filter in eventFilter handles only F4 and Alt+Up/Down, which toggle the panel, and Escape, which closes it. Plain Up and Down with the panel open fall through to the line edit. I am moving this into a private panelKey(key, modifiers) helper, declared in the header. While the panel is open, Up and Down step list->SelectedItem() with clamping to 1..Count. During that step `quiet` is set, so moving the selection raises no ValueChanged. A QPointer guards the reset in case the box is destroyed inside the call. Enter picks through ListItemClicked, or through CalendarDblClick when the calendar is showing. With the panel closed, every key other than the toggles goes back to the field.

The press watch also needs to report the application going inactive as a press on nothing. pressedOn then hides the panel when it gets a null widget. ArrowButton currently returns quilXButton*, and the tests have to reinterpret_cast it. I am giving it a quilButtonBase* return type, which needs quilButton.h included, and moving the definition out of line. Tests should check that the arrows never emit, that the selection stops at the last entry, that Return picks once and closes, that Escape and a closed-panel Return do not pick, and that an inactive-state event closes the panel.